An edit field loses bytes that are not valid UTF-8. A script that sets a field's text and reads it straight back can get a different string, because the value goes through the toolkit's text type and comes out changed. Reading the text should return exactly the bytes that were set or appended, up until the player actually edits the field. Scripts depend on that round trip being exact.

At present, EditField, StaticText and BevelButton in this file convert every string at the boundary. SetText and AppendText call QString::fromStdString, and Text calls toStdString on what the host widget returns. Any byte sequence that is not valid UTF-8 is lost in that conversion, so the control cannot hand back what it was given. The conversion belongs inside the host, because only the host knows whether the player has touched the editor. So I am changing the ControlWidget interface so that Text, SetText and AppendText take and return std::string. The edit field host then keeps the given bytes and an edited flag. It returns the stored bytes until the player edits, and it also keeps them when Multiline rebuilds the editor. The label and button hosts only move their conversion to their own side.

Making that work means updating every ControlWidget override and the base defaults that throw. Anything else that calls these methods still needs a look. The controls in this file then just pass strings through. Tests should cover a non-UTF-8 value round-tripping through SetText and Text, the same after AppendText, the same after switching Multiline, and the edited text being returned once the player has typed.